When the console opens, the whole lone ">" prompt is selected, so the first thing typed replaces it. A user who types "1+2" and presses Enter gets a line with no prompt, and nothing runs. They have to type ">" themselves first. Opening the console should leave the prompt in place so the first line typed runs like any later one.

The command dialog fills its console field with the prompt and then calls selectAll, so typed text overwrites the ">". The tests have been working around this. In the nasty-input fixture, expectTheConsoleAnswers checks whether the console is fresh. On a fresh console it types ">1+2". On an open one it presses Ctrl+End and types "1+2". ConsoleAnswersEveryLineAndStaysUsable adds ">" only to the first command. The console transcript and long-use tests have the same special case. Once the caret sits after the prompt on opening, a fresh and a reused console behave the same, so the fresh-versus-reused branch goes away. Ctrl+End is always sent, which is harmless on a new console.

I'd rather move the caret to the end than keep the selection and have the console put back a missing prompt. That would hide what the user typed. The case that still needs care is a line with no prompt at all. The test for it now has to press Backspace to delete the ">" before typing. It should still show that such a line is not run. Tests should check that the first typed line, with no ">" of its own, is answered below with a fresh prompt.